Some source files no longer match the project's formatting style. In the main window code, the View menu's item list and the list of commands disabled in browser mode have lines that overrun the column limit or wrap unevenly. The same kind of drift appears in a benchmark, an options-dialog test and a store-window test, and one include block is out of alphabetical order. The goal is to bring these files back in line with the formatter's output, with no change in behaviour, so later edits produce clean, readable diffs.

In TfmMain::BuildMenus, the initializer list for the "miView" menu puts "miViewShowOlderItems" through "miViewOpenInBrowser" plus two separators on a single line that is clearly too long. "miViewTipOfTheDay" then sits alone on the next line. In SetBrowserModeMenus, the range-for over the disabled command names is aligned under the opening brace of the list. The formatter now prefers to break after the colon and pack the names at a fixed indent. Neither spot behaves wrongly. They just differ from what clang-format produces, so any nearby edit would pick up unrelated whitespace churn.

I want to reflow these lists the way the formatter would. The strings, their order and the nullptr separators must stay exactly as they are, because the order of names in the menu list sets the order of the View menu. The disabled list only drives Command(name)->setEnabled(!BrowserMode), so its order doesn't matter, but I keep it anyway to make the result easy to check. Editing by hand is possible, but running the formatter over all the affected files is more reliable and matches what CI probably checks. That run also fixes the other files in the same pass: it moves the "display/uDisplayText.h" include ahead of the download headers, joins a short if onto one line, and rewraps a long lambda parameter list, a ternary and an EXPECT_EQ vector.

No behaviour changes, so no new test is needed. The existing menu and options-dialog tests still pin down item order and tab order. They should pass unchanged, and a format check should come back clean.